The cost model that guards against SVG and EMF pictures that take too long to draw does not count round line caps or round joins. A pen with round caps on many tiny dashes, or a thick polyline with round joins, makes QtSvg fill an arc for each of them. Such a file can stall rendering while the check still lets it through. The model should count that work, so that files like these are refused. Ordinary dashed or dotted borders with round caps must still load.

Today the model counts a shape's outline length, its miter joins up to their limit and its dashes, times the width the shape spans. It tracks each element's joins and dash pattern through the parent chain in fuge and muster, but it has no slot for the line cap at all. Round caps and round joins therefore cost nothing, even though the raster engine flattens each one into curves and fills it. So I add a kappe array next to fuge and muster, and give stiftform flags for round joins and round caps. The work then grows by a fixed amount per rounding plus an amount per pixel of the pen, both taken from measurement. The per-dash cost rises with pen width, so a flat charge per rounding would undercount thick pens.

One edge case matters. QtSvg ignores a stroke-linejoin or stroke-linecap value it does not know and keeps the parent's, so the model must do the same. I declare fugenWert and kappenWert here, and the checking pass drops unknown values before the count. It also writes the resolved cap back into the context along with the joins and dashes. Tests should pin down several cases. Hundreds of lines with round caps and 0.1-pixel dashes must be refused. A dashed rule line, a dotted border with round caps and a thick round-joined polyline must still load and draw. Zero-length dashes load but draw no dots.